In the main window's grid, rows can be shorter than the text they hold, so text gets clipped. This shows most with some locales and fonts. Each row should be at least as tall as its content. The layout tests, which already check that nothing is cut, should also catch rows that are too short. Failing cases should report readably which locale and font they cover.

The test helper ExpectNothingCut already walks each grid. For every column it checks the width against the header's sectionSizeHint and against sizeHintForColumn. It also checks that the header is tall enough and that all columns fit in the viewport. Nothing checks row height, so a row shorter than sizeHintForRow passes. That is probably how clipped rows in the main grid went unnoticed. The vertical header is hidden there. I think its default section size decides the row height, whatever the font. The fix is to set the vertical header's resize mode to ResizeToContents in TfrmUcrMain::CreateGrid, so Qt sizes each row from its contents. Calling resizeRowsToContents once would not hold when the data changes later.

In the test I loop over every row of grid->model(). For each one I expect rowHeight to be at least sizeHintForRow, reached through QAbstractItemView the same way as the column hint. The message names the widget and the row. An empty model simply skips the loop. The tests are parameterised over TFitCase, so I also give them a PrintTo that prints c.Name. A failure then shows the locale and font case instead of raw bytes. That needs <ostream>.